Starting a sequencer note and applying a lock trig each copy the event's step out of the live sequence under the sequencer lock and then take over the effect locks. The two copies are identical. If one of them is changed and the other is not, note trigs and lock trigs would read steps or apply effect locks differently. There should be one shared path, and behaviour should not change.

Right now startSequencerNote and applyLockTrig both clamp e.track to the range 0 to kNumTracks - 1. Each holds seqLock with a SpinLock scoped lock just long enough to copy liveSeq.tracks[track].steps at the step index, clamped to 0 to kNumSteps - 1, into a local Step. After releasing the lock, each calls takeEffectLocks (step, track). I'm moving that sequence into a private member, takeStep (const BlockEvent&) noexcept, which returns the copied Step. It has to be declared in the processor header next to the other sequencer helpers. The helper does its own track clamp. Both callers keep their own clamped track, because they still use it afterwards. I'm not passing the track in, so the helper stays self-contained and takes just the event.

The order has to stay the same. The copy happens under the lock, and takeEffectLocks runs only after the lock is released, so the lock is never held during effect work. The rest of each caller stays as it is: sound selection for notes, and the voice loop for lock trigs.

A test should check that an out-of-range track or step still clamps to the edge. It should also check that both a note trig and a lock trig leave the same effect-lock state as before for a step that carries locks.